The connection settings carry parity and flow control as the connection dialog's row numbers. Opening a serial line then has to translate them, and the two numberings disagree: the "Even" row is 1, but the port's even parity is 2. This is easy to get wrong, and the open-connection tests read as bare numbers with comments. I want parity and flow control to be named choices everywhere except where the settings file is read and written. Values a file may hold with no dialog row must still reach the line: keeping the port's parity, and RTS/CTS.

Right now the open-connection tests build settings through a `Serial(int parity, int busyControl)` helper. They pass row codes: 3 for none, 1 for the "Even" row, 2 for the "Odd" row, and for flow 0 none, 1 "DTR/DSR", 2 "XON/XOFF". Comments beside each case say which row is meant. At open time, `Opened` feeds `settings.parity` through `SerialParityCode` and `settings.busyControl` through `LinkBusyControl`. Those functions swap 1 and 2 because the serial port and the link number things differently from the dialog. Three numberings meet in one int, and the only guard is a comment.

The root problem is that `ConnectionSettings` stores a file format, not a choice. So I'm giving it two enums. `LineParity` has Keep, None, Even and Odd. `FlowControl` has None, DtrDsr, XonXoff, RtsCts and Unchanged. The last two have no dialog row but can sit in a settings file, so they must survive a round trip. The codes then appear only at the file boundary, through `ParityFromCode`/`ParityCode` and `FlowFromCode`/`FlowCode`. A code outside the known set reads as none, which is what the dialog shows for it. Where the line is opened, I map the enums directly to the port's parity numbers and the link's flow kinds, inside local switches with no default. That way a new enumerator gets flagged by the compiler. Unchanged maps to -1, so the link leaves the port's flow alone.

I could have kept ints and added named constants for the rows. That would still let a row code slip into the port's parity argument unnoticed, which is exactly the mistake the old translation functions existed to catch. Enums make that mismatch a compile error. They also let the tests say what they mean without comments.

In this test file the helper takes a `LineParity` and a `FlowControl`. `RowCase` and `DroppedCase` hold the enums instead of row numbers. `SCOPED_TRACE` needs an int cast, since gtest won't print an enum class on its own. In `TheFailureNamesItsOwnCause`, the two repeated ternaries on `"outX"` collapse into one bool that picks None/XonXoff versus Even/None. The unopened-port and dropped-setting tests just switch to the named values. Their expectations stay as they are, e.g. the refusal text "parity even" and "flow control DTR/DSR on".

The new coverage belongs in the row table. I'm adding a case that a file can produce but the dialog cannot: Keep parity with RtsCts. With Keep, the port's own parity is left alone, and the fake port's is odd, so the DCB should report `Parity::Odd`. RTS/CTS should show up as `rtsControl == Handshake` without DSR flow. I'm checking both conditions together so DTR/DSR can't pass for it. The new `rtsCts` field defaults to false, so the existing rows still assert that RTS handshaking without DSR flow stays off for them, without each row having to say so.

Beyond this file, the settings tests move from the old translation checks to a round-trip test. It covers each known code, the Unchanged code, and out-of-range codes such as 7 and -1, which should read as none and write back as 3 and 0. The struct literals there also need the enum values. Any other caller of `SerialParityCode` or `LinkBusyControl` probably needs a look, along with wherever the dialog sets these fields.